When several effect sizes come from the same study, the meta-analysis treats them as independent. This understates the uncertainty. Users need a way to mark which rows share a study, so the tool can fit a three-level model (REML or ML) and optionally add cluster-robust inference. Results that the three-level model cannot supply should be flagged.

Today AnalysisRequest carries the model settings plus flags for trim-and-fill, leave-one-out and influence. Analyse fits the usual two-level model whatever the rows' structure is. The rows will now know their clusters. When they are clustered and the method is REML or ML, the analysis fits the three-level model. That decision can be read from the rows and the method, so the request needs no separate cluster field. The one thing it cannot infer is whether to add CR2 sandwich inference on top of the fitted model, so I add a `robust` bool, defaulting to false. Robust inference also applies to the other methods, using their tau² as the within-cluster component.

The small-study tests, leave-one-out and per-study influence are built on the two-level model. Rather than report them wrongly for a three-level fit, Analyse skips them and says so in the notes. I document that on Analyse. Tests should pin down several things: robust works alongside both a two-level and a three-level model; the notes appear when those diagnostics are skipped; and robust without clusters is rejected upstream.